The About screen has no close box, and its only way out is meant to be the Back button, which Enter and Escape also press. Today a close request from the window manager, or from any other code, still shuts the screen, skipping what Back does: return to the splash screen and close the other calculator screens. The screen should refuse every close that does not come through Back. This work should also make the screen stop finding its controls by name string at runtime and stop keeping its own copies of the close list and disclaimer path.

Right now the constructor builds the disclaimer pane and the cmdOK button, then fetches them again by name with Control<...>() and null-checks each one. The helper Pane() repeats that lookup, and ShowConditionsOfUse does it again for both controls. Back shows form::kSplash and then passes a static kBackCloses list to Screens::CloseEach. That list holds kAbout itself plus the Mannix, sling psychrometer, airport data, choose-sport, airport HI, directory, DP-to-WBGT, heat index and readme viewer forms. Nothing stops a close that arrives from anywhere else, so the window manager can close About and leave the splash and the other screens in whatever state they were in.

I want About to answer close requests with a yes only while Back is running. Back sets leavingByBack_ to true, closes everything in the shared list, and sets it back to false. When the list reaches About, the close is allowed. Every other request gets false. The splash screen is moving its decline list into a shared closes module in this same change, so Back should use closes::kAboutBack from there and stop keeping a private copy that could drift. That list probably matches the old one, including About itself, but I need to check, because if About is missing from it Back would leave the screen open. The disclaimer filename moves into the document catalogue as doc::kDisclaimer, in the same way.

The other screens are switching to typed ui_ members filled through .Into(...), and I'm doing the same here for txtDisclaimer and cmdOK. That removes Pane() and the null checks. It depends on BuildControls always filling the members, which holds because the controls are built right there in the constructor. The default and cancel buttons and the Changed hook that applies ApplyAboutIndentRule stay wired the same way. ShowConditionsOfUse still loads the file, gives the pane focus, and then moves focus to Back.

Edge cases. The flag has to be reset after CloseAll so that a later window-manager close is refused again. The splash screen's Decline list also closes About. Under the new rule, that request is refused unless About is hidden or handled some other way, so I need to look at how CloseAll and the registry deal with a refusal. Tests should check four things: a plain close request on About returns false; Back shows the splash and closes everything in its list, About included; the flag reads false once Back returns; and Enter or Escape trigger Back.